Several test files each keep their own copy of the helper that reads a registry text value, and each spells out the same registry key paths as literal strings. The copies have already drifted apart. One reads up to the first NUL whatever the value's type. Another accepts only REG_SZ and trims the last byte. So the same stored value can read differently depending on which test looks at it. The chgtheme tests should read stored text and name the ThemeManager and chgtheme settings keys the same way as the other tests do. A change to a key path or to how text is read should then need only one edit.

This file has its own `StoredText(keyPath, name)`. It calls `GetValue`, returns "(missing)" when the value does not exist, and otherwise takes the raw bytes as a C string up to the first NUL, bounded by `strnlen`. It never checks the value's type. It also defines `kThemeManagerKey`, `kToolSettingsKey` and `kOverridesKey` as char array literals. The window metrics test has a different `StoredText`: it returns an optional, gives "<type N>" for anything but REG_SZ, and drops the final byte instead of stopping at a NUL. These are two readings of the same thing, and the key strings are repeated the same way. The test_platform header is gaining one `StoredText` that returns `std::optional<std::string>`, reads up to the first NUL, accepts REG_SZ and REG_EXPAND_SZ, and gives "<type N>" otherwise. A registry_keys header under `test_keys` holds the shared paths. This file should use both.

For the keys, I bind the three local names to `test_keys::kThemeManager`, `test_keys::kChgthemeSettings` and `test_keys::kChgthemeDllOverrides` as `const char* const`. The test bodies keep their familiar names that way. The call sites pass them to functions taking `const std::string&`, so the switch from arrays to pointers changes nothing there. `kReportKey` and `kReportArgument` belong only to this file's `--report-theme` round trip, so they stay local.

For the text, I delete the local helper and add `using test_platform::StoredText`. Every call site then has to deal with an optional. I considered keeping a small local wrapper that returns a string with "(missing)" baked in. It would be less typing, but it would put back a per-file helper shadowing the shared name, which is exactly the kind of copy that drifted. So each call site writes `.value_or("(missing)")`. The output stays the same for a missing value: the `ThemeSeen` fields, the `StoredColors()` summary, the `wineStyle_`/`wineColor_` snapshot in SetUp, and the failure messages all still read "(missing)". The `lstrcmpiA` comparisons still get a `.c_str()` from a live temporary. Some long `EXPECT_EQ` lines need rewrapping.

One behaviour really changes. A value of a type other than REG_SZ or REG_EXPAND_SZ now reads as "<type N>" instead of its bytes read as text. Every value this file compares is a theme name, a DLL path, a colour triple or a report field. These are probably all written as strings, but I should check that the `--report-theme` side writes File, Color and Size as REG_SZ. If it does not, `ThemeSeenAfresh` would start reporting a type tag. A wrongly typed value now fails with a readable message instead of garbage, which is better. `CaptionHeight` stays a DWORD and is still read through `GetValue` with its 4-byte check, so it is unaffected.

Elsewhere the same header feeds the window metrics test, which drops its copy, and the visual style test gets `ValueNames` in place of its own `RegEnumValueA` loop. Both need registry_keys.h too. In the window metrics test the old copy trimmed exactly one byte. With the shared version, text with an embedded NUL now stops earlier, so its expectations may need a look.

The existing chgtheme tests already cover the missing and present cases. The ones comparing `SizeName`, `ColorName` and `DllName` after a switch, and the one checking where uxtheme.dll loaded from, should pass unchanged. What is still worth pinning down directly is the shared helper itself: nothing for a missing value, "<type 4>" for a DWORD, text cut at the first NUL, and REG_EXPAND_SZ read as text. These should hold on both the simulated platform and Wine.